The server's TCP connections are always plain text, so tokens and data are readable by anyone on the office network. The server should let clients encrypt their connection with a certificate the workstations can trust. It should refuse unencrypted connections that arrive from other machines, unless the operator explicitly accepts that risk.

Today SocketServerOptions carries the listening addresses, the Unix socket and its group access, an optional token, and the hello and run-idle timeouts. Nothing in it describes encryption, so every TCP client is served in the clear. I want the options to take a PEM certificate and key. With both present, a client that opens with a TLS handshake gets an encrypted session. A plain connection is then taken only from the loopback. tlsOff overrides that for a trusted network. tlsRequired refuses plain TCP even from this machine, while the Unix socket stays open.

I probably detect the protocol by peeking at the first byte rather than using a separate port. That keeps one listener and lets existing local clients keep working. I also expose fingerprint() so the operator can print the SHA-256 value the workstations pin, and it is empty without TLS. Tests should check a TLS handshake, a plain client from the loopback, refusal of a remote plain client when a certificate is set, tlsRequired on TCP, and a TLS request to a server with no certificate.